Two serial tests, serialDropQueued and the one that checks the line speed, repeat the same setup. Each opens a pseudo-terminal, turns on the global "pace pseudo-terminals" testing switch, adds a scope guard to turn it off again, and points a Serial at the pty's slave path. Copying this per test is noisy, and a new test could easily forget the reset, leaving pacing on for every test after it. I want this setup in one place that always restores the switch, so each test only states whether it runs paced.

Both tests currently build a Pty, QVERIFY that it is valid, call Serial::setPseudoTerminalsPacedForTesting(paced), hold a qScopeGuard that sets it back to false, then create a Serial and give it pty.slavePath(). The switch is process-wide, so the guard is what keeps one data row's paced setting from reaching other tests. That guard must be written by hand every time, and it is the easiest part to leave out.

I will put the pair into a small RAII fixture: a struct that owns a Pty and a Serial, sets the switch in its constructor and resets it in its destructor. It cannot be copied, because a copy would reset the global twice. A plain struct fits better than a shared member of the test class, because the tests are data-driven and each row needs a fresh port and pty. Inside each test I bind references named pty and serial to the members, so the rest of the test body stays as it is. Once nothing else in the file uses qScopeGuard, the QScopeGuard include can go.

The order changes a little. The pacing switch and the port name are now set before the validity QVERIFY runs, but an early return on failure still runs the destructor, so the switch is still reset. Teardown also differs. The destructor body runs before the members are destroyed, so pacing is reset while the Serial still exists, whereas before the Serial was destroyed first. Serial's destructor probably does not depend on the switch, but I should check. No new test is needed. The existing paced and unpaced rows still need to pass, and a later unpaced test must still see pacing off.